The recorder window has a text box placed out of sight, yet Tab still stops on it between Record and Save, so keyboard users lose the focus to something invisible. Screen readers also meet it. Beyond their captions, the controls give screen readers no useful name or description. The box should take no focus and be hidden from assistive technology. Each control should say what it does.

At present `outOfSightBox` is created in `buildControls` like any other control. `setTabOrder` puts it right after `recordButton`, so tabbing lands on a field nobody can see. Even if I only dropped it from the order, Qt's default focus chain would probably still reach it. So I give it `Qt::NoFocus` and also hide it. A hidden widget leaves the accessibility tree too. Only moving it further off screen would not do that. I'll fix the header comment so it matches. While I'm in that area, I add a small member called right after the controls are built. It gives `elapsedReadout` and `saveButton` accessible names, and it gives the six buttons descriptions. That includes the save location and the fact that Help opens the troubleshooting window.

The layout test needs to change. The expected tab order drops the box and runs play, stop, record, save, elapsed, reset, help. The test should pin down that the box's focus policy is `NoFocus` and that it is not visible to the form. The initial focus stays on `recordButton`, and the test already checks that.